WHIP sessions take too long to go from the SDP answer to connected. Most of that wait is ICE connectivity checking: the agent starts one check per pacing tick at its default interval, so nomination lands several ticks after the first pair succeeds. Startup should be faster. Where libnice lets us, checks should be paced at the smallest interval ICE allows.

In tune_ice_agent I already fetch the webrtcbin's nice agent and adjust properties such as stun-max-retransmissions. Each one goes through runtime_writable, and the skip is logged when the agent does not allow it. Check pacing is left at libnice's default, which starts one connectivity check per tick (20 ms by default, per my understanding of libnice). With regular nomination, the nominating check goes out only ticks after the first pair succeeds. That makes up most of the time from answer to connected.

I'll set stun-pacing-timer to 5 ms, the smallest pace ICE allows, and keep it in a named constant kCheckPacingMs. A lower value would break the spec. A WHIP session has only a handful of candidate pairs, so the faster pace adds just a few datagrams. I'll follow the existing pattern: check runtime_writable with G_TYPE_UINT before setting, because some libnice builds may fix the pacing. If the property can't be written, I'll log at debug rather than info, since it is an optimisation and not a missing safeguard. The value must be passed as a guint to g_object_set.

A test should first set the timer to 20, then call tune_ice_agent. It should expect no error and read back 5. It should skip when webrtcbin is absent or when the property is not writable.